The simulated sensor does not model the camera-module bench that sits in front of each camera. Frames therefore always show the same fixed dark level per camera. There is also no way to set up per-camera bench effects, such as a per-pixel dark level. Tests need to configure a bench on the sensor and have it show up in the rendered line frames.

Today the Sensor owns its flash pages, scene, faults, traffic log and noise. It has accessors for the scene, faults and traffic, and makeLineFrame builds a LineRenderer from only the model, working settings and config. Because of that, the dark level it renders depends only on the camera and its offset and gain. A bench model now exists that a LineRenderer can take as an optional pointer and use for a per-pixel dark level. The sensor just needs to own one bench and expose it the way it already exposes faults and scene, so tests can reach it through sensor.bench().

I'll hold a Bench by value as a member next to faults_. makeLineFrame then passes &bench_ to the renderer. I prefer this to having tests hand a bench pointer in from outside, because it keeps the bench tied to the sensor's lifetime. It also matches how Faults and Scene already work.

The renderer still accepts null, so any other caller that builds a renderer without a bench keeps the old dark level. Those callers probably need a look to see whether they should pass the bench too.

A test should pin down two things. First, a default-constructed bench leaves frames as they were. Second, a bench configured through bench() actually changes the dark level in a line frame from takeFrame.